Opening a damaged order file behaves badly today. A file cut short still "loads": the position where the cut falls comes back half-filled, with a clipped name and empty geometry, and the rest reads as zeros. The error text does not say which file is broken. Impossible contents, such as NaN or infinite numbers, negative piece counts or trailing bytes, get through or are quietly clamped. A damaged file should fail to load, with one message that names the file and says it is damaged. Only whole positions should be kept. Callers should be able to get that text instead of a dialog.

Right now the stream tries to recover on its own. When `ReadString` cannot read its four-byte count, it moves `Pos` to the end and returns an empty string. A length larger than what is left is cut down to `Remaining()`, and a negative length reads as nothing. `ClampInt` turns a non-finite value into 0 and pins anything out of range to the int32 limits. The stream also shows its own error through the user-interaction layer. The loader never learns that anything went wrong, so it keeps reading. That is how the old test ends up with a third position named "Окн", zero points, and one message that does not mention the file.

The cause is that the stream hides the damage from the code that could decide what to do about it. I want the stream to raise `EDamagedData` and show nothing. That applies to a short read of any value kind, a text count that is negative or longer than the remaining data, a non-finite number, and a value that does not fit its type. `ToInt32` replaces `ClampInt` and reports failure instead of saturating. The order loader then catches the error once. It wraps the text as "Ошибка загрузки заказа!\r\n(Файл "<path>" поврежден!\r\n<detail>)". It either shows that text or, if the caller passed a place for it, returns it through a third argument of `LoadFromFile` and shows nothing. I prefer this to a "damaged" flag on the stream: with a flag, every read site would need checking and half-built objects would still leak out. The command-line tool and the dialogs then get the same single text.

The loader also has to refuse contents that are well formed but impossible. This covers a negative `Num` on a position, a count that disagrees with how much data remains, and data left over after the last record. That last case catches a position count of 0 or 2 when three positions follow. It also covers a currency payload near the end of the 64-bit range, probably because later totals would overflow. None of this may reject legitimate files. An empty order, zero pieces, zero quantities and negative costs must still load and re-save to the same bytes.

For a cut file the rule is simple: positions whose records ended at or before the cut are kept, byte-identical to the saved ones. The position that was cut is dropped entirely. The header fields read before the damage, such as `OrderNo`, stay. A position rejected for negative pieces likewise leaves only the positions before it.

The selection loader needs the same treatment, with "Ошибка загрузки выборки!". The stream's own tests have to move from "reads empty values" to "throws without a message". Any other caller that relied on the stream showing its own message probably needs a look.

The tests should cut the full sample order at every byte. Each cut must throw from `LoadFromStream`, show nothing, and keep exactly the whole positions. The issue's cut inside "Окно 003" must give one shown message that names the file, and, when the damage text is requested, must return that text with nothing shown. The tests should patch marked values and check the exact detail and the kept position count. The marks are a `Num` of 7777, a quantity of 12345.5, a sum and a thickness of 55.25, plus the text length, the position count and the rate count. The cases are a huge or negative text length, a zero or short position count, NaN, infinity, INT32_MAX, a rate count of -1, an unknown tag 8, negative pieces and an extreme sum. Each case should also check that a plain `LoadFromFile` shows exactly that text once. Finally, the valid orders should round-trip.